The profile chart under the line drawing turns each route cell's stored speed and gradient into the values it plots by doing the arithmetic itself: speed times five for km/h, gradient minus one hundred for the signed gradient the author wrote. Those conversions are written out four times in the drawing code and are not tied to how the rest of the program reads the same fields. They could drift apart without anyone noticing. The chart should show exactly the speeds and gradients the rest of the program reports, with its drawing and scaling unchanged.

Today `disegna_profilo` works out the speed axis by taking the maximum of `c.velocita * 5` over the cells in `mostrate`, together with the speeds of the drawn slowdowns. It draws the speed steps with a lambda returning `c.velocita * 5.0`. The gradient band does the same with `std::abs(c.pendenza - 100)` for its maximum and `c.pendenza - 100.0` for the stepped path. So the chart carries its own copy of the cell encoding: speed kept in units of 5 km/h, gradient kept offset by 100. If that encoding or its reading ever changes, the chart is the place that silently goes wrong.

I want the chart to go through the same conversions everything else uses, `velocita_kmh` and `pendenza_autore`, so there is one definition of what a cell's speed and gradient mean. I could instead name constants for 5 and 100 inside this function. That still leaves a second decoder, and it is the duplication I am trying to remove, so I call the shared accessors. Both return integers. That fits the `std::max` against the int `velocita_massima` and `std::abs` for `pendenza_massima`. In the two lambdas passed to `gradini_celle` I cast to double, which keeps the step paths' value type the same as before.

The details that must not shift are the ones resting on these values. The `std::max(velocita_massima, 10)` floor still sets `passo_v`. The `std::max(pendenza_massima, 5)` floor still sets `passo_p` and `p_alto`. The "gradient (level throughout)" title still appears only when `pendenza_massima` is zero, which depends on the accessor giving 0 for a level cell. I should confirm the accessors really compute `velocita * 5` and `pendenza - 100`. If they clamp or special-case any value, the chart would change and I would need to know that first. Alongside this I am tidying unused interfaces elsewhere. `righe_campi` goes away because only `riga_di` is needed. `avviso_valore` and `avvisi_valori` move into the anonymous namespace next to their only user, `avvisa_valori`. I should check that nothing outside those files still refers to them.

A test should draw the profile for a small line with known speeds and gradients, including a descent and a level stretch. It should then pin down the axis maxima, the step path coordinates and the gradient title, and show they are identical to what the inline arithmetic produced. An all-level line should still yield the "level throughout" title.